Work that should run beside a connection's own statements, such as making a small table ahead while a bigger one is being copied, has no second session that matches the first. A fresh session drops the session settings a user changed, like sql_mode and time_zone, so its statements can mean something else. It also doesn't stop when the user stops.

Today a Connection can only be built from a provider name and then connected. A second Connection made that way starts from server defaults. It has none of the session settings the first one carries and none of its wait hooks. I want a method on Connection that returns a second connected session of the same logon. It should copy the core's settings, waitHook, stopWaiting and linkEnd, and then replay whatever statement the provider's session reports as deciding what a statement means.

I capture that statement from the current session before connecting the sibling. I only execute it when it isn't empty, because providers that have nothing to replay probably return an empty string. MySQL's session needs to override SessionSettingsStatement.

The test should set sql_mode, time_zone, default_storage_engine and innodb_strict_mode on the main connection. It should then check that the sibling reports the same values and the same database(), and that NoBackslashEscapes follows. Finally it should check that a later SET on the sibling doesn't reach the main session.